The telnet helpers use PascalCase for their functions and methods: Decoder::Feed and Reset, AppendEscaped, Escaped, ComPort and BigEndian32, plus ComPortClient's WantLocal, Settings, SetDtr and OnEvent. The rest of the project, SimServer for example, names members in lower camelCase, so call sites mix the two styles and read unevenly. These names should follow the project's camelCase convention, with no change in behaviour: the same bytes are decoded and encoded and the same replies are produced.

Today the decoder's Feed walks the input bytes through its State machine, appending data bytes and events. AppendEscaped doubles each IAC, found with memchr. Escaped reserves space and delegates to AppendEscaped. ComPort prefixes the command byte and wraps the result with Subnegotiation, and BigEndian32 packs four bytes, most significant first. None of that logic needs touching. The only problem is the names, which clash with the camelCase used by SimServer's members such as acceptTcp, readConn and m_telnetIn.

I'm doing a pure rename in the definitions and the header declarations together, so the two can't drift apart. Decoder::Reset is inline in the header and becomes reset there. Negotiation, Subnegotiation and ComPortClient::Start keep their current names in this pass and probably need a separate look. Because the free functions are called unqualified inside the namespace, such as appendEscaped in Subnegotiation and comPort in ComPortClient::settings, every internal caller has to switch at once. I'm not adding any compatibility aliases for the old names. The callers live in this project, and leaving aliases would keep both styles around.

Everything else that uses these names has to follow. In SimServer that covers the reset call on connect, feed in readConn, comPort in telnetEvent and sendModemState, and appendEscaped in dteWrite. The ComPortClient methods change as well, and the decoder tests' helpers become bytes and decode. I should search the project for any remaining old spellings, since a missed one fails to compile rather than misbehaving. The existing decoder table tests, fed at several step sizes, already pin down the behaviour, and they should pass unchanged apart from the renamed calls.